A send is either fully reported (SendProgress and SendFinished) or not reported at all. A sender that already sees its bytes written through a subscription still wants to hear when a send fails or is cancelled. It should be able to skip the signals for a send that completes normally, so the owner's thread is not burdened with them.

Today each queued item in this header carries a bool Report, defaulting to true, and Send takes a bool. Report true means progress and finished are posted to the owner. Report false means nothing is posted, which is what automatic answers use. The exchange runner, when it is the only sender and is tracking sent bytes, already knows when a send is done. It still needs SendFinished for a cancelled or failed send, and a bool cannot express that middle case. I am replacing the bool with a three-valued TSendReport: All, Failures, None. This reads better at call sites than a second bool. The queued item's field defaults to All, keeping the old default.

Every caller passing false moves to None. In the core, Cancel collects ids for anything other than None. WriteRound posts progress only for All. FinishSend posts for All, and for Failures only when the result is not srDone, still sending the last progress before finished. A test should queue two Failures sends and cancel the stuck one. It should then check that no progress arrived before the cancel and that exactly one SendFinished came, with srCancelled, for the stuck id. It should also check that the first send was written but not reported.